A cell map can be read today from the map section of a JSON model file or from a .gmap file, but not from the phase-map HDF5 files that metalens work produces. Those files give node pitches in micrometres and a one-based cell type per node, stored as (y, x). Nor can a map be made from a desired phase profile by choosing, at each node, the model cell whose phase is closest. Both are needed to set up metalens maps. A file or request that does not fit must fail clearly and leave the existing map unchanged.

The map currently has two sources: the JSON model's map section and the .gmap HDF5 file. It also has a consistency check, `check_format_validity`, and a `save` that writes nothing. Nothing reads the phase-map layout. That layout has "dx" and "dy" in micrometres and a cell-type matrix under "meta_atom_map", or else under "phase_index_map". The matrix is one-based, with 0 meaning no cell, and is stored in the opposite dimension order to a .gmap file. Nothing builds a map from a phase target either. I am adding both as GMAP members and declaring them in the header. The header now needs gswm.h and `<array>`, and this file needs `<limits>` and `<sstream>`.

For the phase-map loader I follow the pattern of the existing loaders. I open only a regular file. A path whose status cannot be read counts as absent and fails with code 35, and a FIFO or device could block the read. Everything is read into locals. The micrometre values are scaled by 0.001. If "meta_atom_map" is missing I note that and try "phase_index_map", and if the reads fail I return code 37. The HDF5 reader reverses dimensions, so I transpose to get rows as y nodes and then convert to zero-based values. I fill a copy of the map, build the cell-type table with `cellTypeColumn`, and run `check_format_validity` on the copy. The copy replaces `*this` only if both pass. So a bad file changes only `filepath_` and `stat_`, as the header promises. Checking in place would leave half a map behind.

Map building needs more guarding because it indexes the model's tensors directly. The model must sweep exactly one gridded parameter (code 48). The wave axis and both angle axes of the chosen side must be non-empty before `findIndex` is used on them. The order values come in as doubles and are cut toward zero. A value outside int range cannot be cast meaningfully, so I reject it first, and reject an order the model lacks (both code 49). The polarisation code must map to indices of 0 or 1 (code 150), and there must be at least one cell type (code 101). Then I check every dimension of the far tensor against the indices I will use. A side whose single azimuth is expanded holds one phi sample, so only 1 is required there. Both reciprocal lattice matrices must have a row and a column. Each failure reports code 92 with the tensor's name, so a bad model gives a clear message instead of an out-of-range read.

Each cell's phase is the argument of the chosen Jones matrix element, reduced to one turn with `get_2pi_range`. Each node gets the cell with the smallest absolute difference. The comparison is strict, so a tie keeps the lower index, and a NaN target never wins and leaves -1, which means no cell. The pitches come from 2π over the norm of row 0 of each reciprocal lattice matrix, scaled to millimetres. This is the same formula the metalens check uses when the rows have two columns, so a built map's pitches then match the period that check computes. A zero norm or an empty profile makes `check_format_validity` fail. I return that failure without touching the map and keep the existing `stat_` on success. The success message reports the centre, pitches, bounds, node counts and lattice norms.

Because both entry points build on a copy and commit only at the end, no other code needs to change for the "nothing changes on failure" guarantee. The callers and the metalens check still need a look to confirm they expect millimetre pitches and zero-based types.

Tests should cover:
- the transpose and zero-basing of a small asymmetric phase map;
- the fallback to "phase_index_map";
- a directory path and a missing dataset, both leaving earlier fields intact;
- for building: a two-parameter model, an order beyond int range, an unknown polarisation code, a far tensor too small on one dimension, tie-breaking toward the lower cell, NaN entries giving -1, and the computed pitches for known lattice vectors.